Setting the album on an MP4/3GP file loses the track number. In 3GP-style user data, the track number is stored inside the album asset box, in a byte that follows the album text and its terminator. Setting the album removes the old box and writes a fresh one that holds only the text and terminator, so any track number the file had is silently dropped. Changing the album should keep an existing track number intact, so that editing one tag does not quietly destroy another.

Right now `SetItem`, for asset-style items, finds the box type through `AssetBoxOf` and calls `RemoveItem`. It then gets or creates the udta list with `AssetList(true, ...)` and appends a `CMp4NewBox` whose payload is the full-box fields, the language bytes "\x15\xC7", the text, and a terminator. The terminator is two zero bytes for UTF-16 encodings and one otherwise. Nothing follows the terminator, so when the type is `mp4::kAlbm` the track byte that the old box may have carried is simply gone once `RemoveItem` runs.

The fix is to read the track from the existing album box before it is removed and to append it after the terminator of the new box. I am adding a helper, `AlbumTrack`, which looks up the udta list with `AssetList(false, ...)` so that nothing gets created as a side effect. It walks the children looking for the album box, reads its payload, skips the six bytes of version, flags and language, and hands the rest to `mp4::SplitAssetText`. That function already knows how to find the terminator for either encoding and whether a track byte follows, and I would rather rely on it than rescan here. I pass it both the number of bytes actually read and the real payload size. The box may be longer than what I read, and I think `SplitAssetText` needs the true length to judge whether a trailing track byte is really there; I should check how it treats that case.

For edge cases: I cap the read at 64 KiB, because an album longer than that is not worth scanning for one trailing byte. A missing udta list or album box gives an empty track string, so the new box looks exactly as it does today. A payload shorter than the six field bytes is skipped, not treated as an error, but a failing `ReadPayload` is returned as an error. `AlbumTrack` must run before `RemoveItem` and only when the type is album. The track string is appended only after the terminator, so any other asset type is unaffected. The header needs the new declaration, and `<vector>` is needed here.

Tests should check these cases: setting the album on a file whose album box carries a track keeps that same track byte after the new terminator, for both 8-bit and UTF-16 text. Setting the album on a file with no album box writes no trailing byte. Setting other asset items, such as the title, stays unchanged.